The main-window load tests build their own window wiring: a temp folder, a do-nothing start launcher, the window, race control and tick. Then they reach into the window through a long list of per-widget accessors. The link-alarm and end-to-end tests repeat the same setup and use the same accessors. As a result the window class has to keep a public getter for every label, button and timer a test wants, and every test file carries its own copy of the setup. I want these tests to use one shared setup and to find widgets by their object names. This lets the window's interface shrink without breaking tests. The load tests must still check everything they check today.

Today the `MainWindowLoad` fixture does the setup itself. In `SetUp` it makes a temp folder named after the current test and clears it. It declares a `NoStart` launcher whose countdown and lights do nothing, and it holds the window, `RaceControl` and `RaceTick` as separate unique pointers. `test::WireMainWindow` fills those pointers in. `TearDown` resets the window and deletes the folder. The assertions go through accessors on `FrmKestoTimer`: `Select_Name(n)`, `lblName(n)`, `cmdStart()`, `Timer1()`, `lblRaceFormat()`, `lblDemo()`, `lblLag()`, `lblClock()` and `Resizer().Initialised()`. The link-alarm banner test has almost the same wiring, with its own folder handling and its own call to `WireMainWindow`.

Those accessors exist mostly for tests. Each one ties the window's public interface to whatever a test happens to check. The copied wiring means any change to how the window is put together has to be made in several places. The widgets already carry object names such as "lblRaceFormat" and "cmdStart", so a test can find them by name. That is what the resume and end-to-end tests are moving to, through a small helper that finds a child by name.

My plan has three parts. The fixture derives from a temp-folder base instead of managing the folder itself. A shared rig object, built from the `TestRace` and the folder, owns the window, control and tick. The fixture holds the rig in a unique pointer. `Load` creates the rig and then calls `LoadMainWindow` with `rig->control`, so the load step stays explicit in the test and does not happen inside the rig. That ordering matters: `WriteFile` runs before `Load`, so the club files have to be on disk before `LoadMainWindow` runs. The `composeTitle` hook captures `this` and goes through a `Window()` helper. That is safe because it only runs during the load, after the rig is built. `WriteFile` switches to the base's byte-writing helper, so `<fstream>` is no longer needed. The rig's name-based helpers (`Row`, `Label`, `NameList`, `StartButton`, `Timer1`) replace the direct calls. Teardown resets the rig before the base removes the folder, so nothing still owned by the window or control outlives its files.

The hardest assertion to replace is `Resizer().Initialised()`. It reads an internal flag, and I would rather test what the resizer actually does. The new check shows the window and records the width of row 1's name label. It then resizes the window to twice its width, processes events, and expects that label to be about twice as wide. I allow a tolerance of 1 because scaling rounds to whole pixels. The window has to be shown first, or the resize event may never reach the resizer. I hide it again afterwards so the later checks and teardown see the same state as before. `<QApplication>` replaces the old widget includes because of the `processEvents` call.

The other expectations should stay as they are. In the empty-folder run, the settings file is created, Racers.dat exists, there are no names to choose, the label reads " Select Name", one "Invalid Port Number" dialog is shown, the port is closed, the start button reads "Start", the timer is idle and no laps are unsaved. With club files, the name and colour, the format text, the demo label, "Lag First", "20:00", the speed multiplier and the window title must match. A port that will not open offers demo mode.

After this, I still need to check that the link-alarm test, the end-to-end tests and the resume tests compile without the accessors. Only then can the getters be removed from the window class.